Nothing outside the game can read the message text today. The window only draws glyphs, so a player who wants the text as text has no way to get it. That includes someone using a screen reader or speech, someone who wants it on the clipboard for a dictionary or translator, and a tool that logs a run. What is wanted is a way to be told the text of each message page once, as the display starts to show it. It should keep its line breaks and leave out the waits and automatic wraps. Each page should also carry a mark saying whether a page clear closes it. The runner should be able to write these pages to a file or to standard output, and optionally to the clipboard.

RunMessageDisplay steps through the command list of the current MessageRecord one command at a time, using commandIndex and textPos. Single and double characters move textPos, and newline and page codes drive the layout. The only outside view is g_messageDrawHook, and it sees glyphs and positions, not page text. A reader needs the whole page at the moment it begins, not piecemeal. I will put a check at the top of the display loop: if a page hook is installed and commandIndex has reached a new field, announcedTo, I collect the text from there.

The collection walks from commandIndex until it meets kMsgPage or kMsgPage2, or reaches commandCount. Characters come from textPos onward. A character that would run past textLength is dropped, and pos is clamped there, so nothing beyond the buffer is read. Newline codes become '\n', and waits add nothing. If a page clear stops the walk, announcedTo goes past it, so the next page is announced when the display arrives there. If the block just ends, announcedTo stops at commandCount, so a block appended later to the same unfinished page is announced when it comes. I skip the call when the text is empty and no clear was found. A clear alone still reports an empty page end. I reuse one static string so that a page does not allocate each time. ClearMessageBlock must reset announcedTo to 0, the header needs the hook type, and the runner needs its --text-out and --copy-pages options.

The tests should install the hook and feed it blocks. They should check that each page is reported exactly once, and that newlines are kept while waits are not. Two pages in one block should be reported in order. A page that carries on into the next block should be reported as two pieces, and a lone page clear should be reported as an empty page end.